The comment above the LoginListenerServesOnlyItsOwnOrigin test reads ambiguously. "Post a form to it from its own origin" sounds like the listener's origin, when the case it means is a form from another origin. It should state both refused cases plainly and briefly.

The test starts a BackendProcess with a main listener and a sign-in listener, both on 127.0.0.1 with port 0. It reads the sign-in URL from the backend's output and probably checks requests with plainStatus. The comment above it names two cases the sign-in listener must not serve. The first is a page whose DNS name rebinds to 127.0.0.1. The second is a form posted from the page's "own origin". A reader can take "its own" to mean the listener, which inverts the meaning. The comment also spends three lines where two will do.

I am only rewording the comment so it names the two cases directly: a rebound DNS name, and a form posted from another origin. The test name and body stay as they are. No other test or code needs to follow. The test's assertions still pin down the behaviour, and the new text has to match what they check.